The window captions and the About heading spell out "Morvaleen ZIP Backup" and "V1.00" themselves. Meanwhile the programs now answer --version. The GUI should show the same product name and version that mzb --version prints, so the two can never disagree after a release bump.

Right now kProductName, kMainCaption, kAboutCaption and kAboutHeading are hand-written literals, and two of them carry "V1.00". The mzbackup entry point is about to print MZB_VERSION_LINE and MZB_PRODUCT_NAME from platform/ProductVersion.h for --version and --help. If the GUI strings stay literal, a version bump there leaves the title bar and About box behind. I include that header and build each caption by adjacent string-literal concatenation: MZB_PRODUCT_NAME "  V" MZB_VERSION. That keeps them inline constexpr const char*, with no runtime formatting and no std::string. It only works if both macros expand to plain string literals, so I should check the header before relying on that. The main caption keeps its two spaces before "V" and the About heading keeps one.

The rendered text must not change. kWebAddress and kSupportAddress stay literal. The About test already checks the window title. I add a check that LabelHeading reads exactly "Morvaleen ZIP Backup V1.00". That pins the style of the box while the value comes from the shared version.